The "write every byte to a descriptor, retrying on EINTR" loop is copied by hand in several places: the zip extractor, the deflate codec, the spooled request body, the HTTP client's certificate bundle and the atomic file writer. The copies differ slightly and their error reporting is inconsistent. I want one shared behaviour that every caller uses, with a real error to report.

Right now `ZipEntry::copyTo` hands `read` a lambda that loops over `::write` itself. It retries on EINTR and returns false on a zero-byte or failed write. The atomic file writer has a `writeAll` returning `std::error_code`, which is the best of the copies. It turns n == 0 into `io_error`, so callers never read a stale `errno` after a zero-length write. The deflate codec, the HTTP client and `SpooledBody` have weaker copies that read `strerror(errno)` even when `write` returned 0. I'll move the error_code version into core/file_io as a public function and drop the local copies. In the lambda-based read API I won't copy the logic again.

Here `copyTo` only needs a bool to keep reading, so the lambda returns the negation of the error_code. The callers that log have to switch from `strerror` to `error.message()`, and the deflate output buffer needs a reinterpret_cast to a char view. Tests should cover a complete copy to a pipe or file, and a write failure surfacing as an error rather than a truncated success.